When the server stalls after the connection is made, the convênios window's first reads (the categories and the Convenios list) simply hang, with nothing on screen and no way out. Only connecting offers a wait window with Cancelar. Reads should behave the same way: after a moment, show that the server is being waited for, let the user cancel at once, and tell them it was cancelled.

Today FormActivate calls conectaAoServidor, which goes through ConnectingWindow::conecta so a slow connect gets a window with Cancelar. Right after that it calls preencheCategorias and m_dm->Convenios.open() directly. If the link stalls there, the read blocks indefinitely and the user has no way to stop it. The other windows (ClosingPanel, QuitacoesWindow, ExtratoWindow) have the same gap, so I want one shared wait window in controls that covers both connecting and reading. The connect path keeps its behaviour under the new name, ServerWaitWindow::conecta, and the reads are wrapped in ServerWaitWindow::le over SQLConnection1. I wrap the two reads together so the user gets one wait and one cancel for both, rather than a separate window for each open.

Every reference to ConnectingWindow has to follow the rename, including the tests that look for the window with qobject_cast and time against EsperaMs. A test should stall the proxy during a window's read and check several things. The wait text names the address. Cancelar has focus and ends the read promptly, well before the rescue cancel fires. A single message containing "cancelada" is shown, and no rows are loaded. Once the link is released, the next read must work.